For a partner edition, the update-then-uninstall Wine test only checks that the client ends up with the edition's icon images. The client it brands is a small test program with no other resources. So the test cannot show whether Windows' own resource update, run under Wine, keeps the executable's other resources and sections intact. It also cannot show whether it agrees with our portable icon writer. I want the partner run to brand a realistic executable and confirm, as Debian's pefile sees it, that both routes give the same icons. Everything else should stay untouched. A broken rebrand would otherwise ship silently.

Right now `updateThenUninstall` builds the 2.1.0 release with `recorder.exe` as `client.exe` in every case. For a partner edition it takes `ZQ.ico` out of the installed tree and compares it with the edition's icon file in the source tree. It then checks each image against the branded client's `iconType` resources in English (US). After that comes a check that holds for both editions: the client's log is exactly "\n", because "Finish" started it once. The recorder carries next to nothing besides what the updater writes. So the test proves the icons arrived, but it says nothing about damage to other resources, section layout or the image size.

To make that meaningful, the partner edition's client becomes the PE32 fixture the icon-change tests already use, `fixtures/pe/client-pe32.exe`. It has an icon group of seven images plus other resources worth keeping. The non-partner run keeps the recorder. I then put the same fixture and the same `ZQ.ico` into a sandboxed `portable` folder and brand it with `BaseWidget::ChangeExeIcon`. That is our portable writer. It probably needs an installation registered in a fixture registry, so I point `RegistryFixture` at a sandbox store and register the folder first. The alternative is comparing against a stored golden file, but that would drift from the writer. Running the writer here ties the Wine result and ours together directly.

The comparison goes through `pefileView`, which today lives privately in the icon-change test file. I move it somewhere shared so both tests use the same filtering of the "makes up" byte-statistics warnings. I take views of three files: the one Windows branded under Wine, ours, and the untouched fixture. All three must be non-empty, since an empty view means python or the script failed. The `resources` of the Windows-branded file and ours must match. Both files' `sections` must equal the original's, and the Wine result must have no warnings and `sizeOfImageOk`. Every resource key in the original that does not start with "3/", the icon type, must come through unchanged in the Wine result. That pins "every other resource as it was" independently of our writer agreeing.

Creating a `BaseWidget` needs a QApplication. So `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, which probably also means the test now relies on the virtual display it already includes.

Using the fixture has knock-on effects. The fixture does not write a start log, so the "started once" check only makes sense for the recorder and moves into the non-partner branch. `started` is still taken out of the tree either way, so the tree comparison stays the same. The uninstall phase needs a client that keeps running while the uninstaller works. For a partner edition I overwrite the installed `client.exe` with the recorder before starting it with `--stay`. Its log then holds only "--stay\n", not "\n--stay\n", because nothing logged the Finish start. The expected log has to depend on the edition.

The test should pin down several things. The Windows and portable resource trees must be equal, and the sections must be identical to the original for both. Wine's output must have a clean pefile report and a valid SizeOfImage, and the non-icon resources must be preserved. The existing per-image icon comparison stays as it is. I still need to check that `pefileView` is reachable from this test's build, and that `havePefile`-style conditions hold in the Wine job where this runs.